The chat view drops two kinds of library events today. The first is the room's own notices: a server notice, or an invitation's text. The second is the report that several viewers show the same identifier, which means moderating by that identifier does nothing. Users should see the notices. They should also get a clear warning when an identifier is shared, and a line when it stops being shared, so they know why kicks or bans fail.

RoomView handles events through the kEvents table, which runs up to interrupted and restored. Nothing handles PARLEY_EVENT_ROOM_NOTICE or PARLEY_EVENT_IDENTIFIER_SHARED, so they go nowhere. I'll add notice() and shared() handlers and register them in the table. A notice is the room's words, though an occupant may have caused them, so I'll run it through cleanLine with maxChars_ and prefix it with "room: ", the same way chat is cleaned.

For shared(), the second argument is the number of holders. If it is below 2, I erase the identifier and only report that it's no longer shared when it had been recorded. Otherwise I store the count and set a new warning flag on Outcome, so onSessionEvent can pick ChatOverlay::Kind::Warning over Notice. The text names the holder as "your identifier", an occupant's display name, or the cleaned raw identifier.

The moderation path can ask sharedBy() to explain itself. It returns 0 unless two or more viewers share the identifier. shared_ must be cleared wherever occupants_ is cleared, on disconnect and on our own departure. Tests should pin the warning and the count, the silent drop below 2 for unknown identifiers, and the reset on leaving.